Nothing checks what the picture screensaver does across several monitors when it runs under the sway session. Its ImageSameMonitor setting decides whether each output shows its own full copy of the picture or one picture spans all outputs. Either layout could silently break on Wayland. I want a test that runs the saver on a two-output session with each setting and looks at what each output actually shows. Both layouts should be exercised in one test, so a regression in mirroring or in spanning is caught. Existing tests should keep working.

Right now the fixture's RedSaver adds a solid red picture, packs a saver with it and copies the result to a fixed Red.scr in the session user's home. That is fine for a single saver per test. But QFile::copy does not overwrite an existing destination. A test that installs a second saver would get a failed copy and an empty path, or would run the stale one. The new test packs one saver per layout case, so installation has to be reusable and repeatable.

I'll split the copy step into its own Installed helper that removes any previous file at the target before copying, and returns an empty string when packing or copying fails. RedSaver then just delegates to it. Since the file no longer holds only the red saver, I'll give it a neutral name, Show.scr. A single path that is cleared each time is simpler than inventing unique names per case, and it keeps the home directory tidy.

For the picture, a solid colour can't tell mirroring from spanning. I'll use a 64×48 image that is red on its left half and blue on its right, drawn with QPainter. It is stretched via ImageSize=2. With ImageSameMonitor=1, each output should show red a quarter of the way in and blue at three quarters. With ImageSameMonitor=0, there is one window over both outputs with the picture centred. The first output's left quarter is then black and its right quarter red, and the second output shows blue then black. Both cases run in one loop with SCOPED_TRACE so a failure names its layout. StopProcess runs between cases so the next saver starts clean.

Sampling needs tolerance, because scaling and colour conversion blur exact values. I'll compare only the red and blue channels, with a difference under 40. That is enough to tell red, blue and black apart. Screenshots may be null or show the desktop before the saver's windows appear, so each check sits in WaylandSession::WaitFor with a 20-second budget. Sampling at the vertical middle avoids any edge effects from letterboxing.

Some edges need care. outputs.value(0) and value(1) quietly yield empty names if the session has fewer than two outputs. I should confirm the fixture's session really starts two. The test also relies on session_->Outputs(), Screenshot taking an output name, and an AddPicture overload that takes a QImage instead of a colour. These still need a look, and need adding elsewhere if missing. The file needs QPainter and cstdlib for std::abs.

What the test must pin down is the per-output colour layout for both settings: identical halves on each output when mirroring, and red on the inner edge of the first output and blue on the inner edge of the second when spanning. The existing red-saver tests should behave the same through the new helper.